Importing a big CSV file takes far more memory than the text itself, because each parsed record keeps its own name-to-value map. Records should be stored much more compactly. Callers and tests should still be able to look up a record's value by column name, and the existing parsing rules should stay as they are.

Today CsvTable::records is a list of QHash<QString, QString>. Each hash maps a header to a trimmed value, fields past the header are dropped, and missing trailing fields are simply absent. A hash per record costs kilobytes, and a file of many rows multiplies that. The header names already sit once in CsvTable::headers, so each record only needs its values in header order. I'm switching to QList<QStringList> and having the reader append values instead of inserting them by name. Trailing fields that are missing then just make the list shorter.

Lookup by name moves onto the table as value(record, column), returning std::optional. It is nullopt when the header has no such column or the record ends before it. With duplicate header names, the old insert kept the last field's value, so value() should resolve to the last column of that name to keep that behaviour. Code that reads records, including the normaliser, probably needs a look to use value(). The tests' describe helper, the long-field test and the hand-built-records test change over to the new form. Tests should pin down that a short record gives nullopt and that a large file still yields 18 values per row.